When the gallery page asks the user to sign in, the login screen it presents has no way to report back. The page never learns whether the user signed in or cancelled, so it cannot dismiss the login or carry on. The gallery should hear both outcomes and react to them, the same way the contacts root page should.

Right now presentLogin in LMGalleryRootViewController gets the "passportViewController" scene from LMStoryboard and presents it. Nothing is connected to the login screen inside it. The scene is probably a navigation controller wrapped around the login screen, so the page is not the login screen's delegate, and its didSuccessLogin and didCancelLogin handlers never run. The contacts root page has the same gap, and I'm fixing both the same way.

The login controller gets a factory that builds the scene and sets a delegate on its login screen. It holds that delegate as a weak_ptr. So the page has to own the delegate object itself, which means a loginDelegate_ member kept alive for as long as the login is shown. The delegate's callbacks capture weakSelf() instead of a strong pointer. That way a page that has already gone away is simply skipped, and the page does not keep itself alive through its own member. If the scene is not registered, the factory returns null and the page presents nothing. The header comment on ownership should say the page now owns this delegate. A test should check that both cancel and success reach the page and that the login is dismissed afterwards.